The screenshot tool walks the main window's pages for each language, but it does not capture the new cavity-names page, which opens from the main screen. Its screenshots should include that page for every language and size, so that its layout and translations can be reviewed alongside the other pages.

The screenshot program's main loop opens each secondary page of the DiVeZoruzo window in turn. For each one it calls shoot with a file name built from a prefix and the language and size tag, then hides the page. The region editor is the last page handled in that block. The window now owns an EditCavitywidget, built in buildRecords and reached through cavityPage(). It has no place in the loop yet. I add it right after the editor, with the prefix "cavities", and include CavityNames.h.

I don't call showCavityPage. That method asks for a password through CheckPassword and then shows the page full-screen, and neither suits a batch capture. Instead I call init() myself, because showCavityPage runs it before showing, and probably that is where the widget fills in its names. Then I shoot and hide, as for the other pages. Whether init() needs a camera setup the tool lacks still needs a look. A run should leave one cavities file per language and size, and none should be blank.